Only Qt's translations are in Chinese today. Qt's other built-in texts and formats, such as file sizes, dates, type names and widget number formats, still follow the user's system locale. The app should show all of Qt's texts and formats in Chinese (China), both for the student and in the tests' checks and screenshots. The user's environment and the programs the app launches must keep the user's own settings.

The test process setup in initTestProcess installs a message handler and calls PlokApplication::configure(). It never sets up the locale, and the old installTranslations() is only called from one test. So every other check and screenshot depends on the machine's locale. The app side is being split into prepareSystemLocale(), which must run before the QApplication exists because Qt reads the system locale once while constructing it, and installLocale(), which runs afterwards. QTEST_MAIN builds the test's application before any test code runs, so I cannot call the first step from initTestProcess. I hook it with Q_CONSTRUCTOR_FUNCTION inside the anonymous namespace so that it runs at load time, before the application is built, as run() calls it before building its QApplication in the app.

In initTestProcess I then QVERIFY2 that installLocale() succeeds, right after configure(). It returns false if the translations are missing or the system locale was read too early. This turns a wrong setup into a clear failure instead of screenshots that quietly change. Tests should pin down that QLocale::system() and QLocale() are both zh_CN, and that LC_ALL and LANGUAGE come back exactly as they were, whether each was set or unset.